CardPaneWidget refers to its card picture as a "face", but the picture is simply the card's artwork bitmap, loaded from the :/cards resources. The naming misleads readers into thinking there is a front/back distinction. Rename the concept to "image" throughout the widget, including its accessor, ratio helper and cached member, with no change in behaviour.

Right now CardPaneWidget::Face(ratio) lazily loads a pixmap into face_. The path is built from slot_ as a two-digit number, with an "@2x" suffix when the ratio is above 1.0. The pixmap is reloaded whenever the cached pixmap is null or its density no longer matches, and it gets a device pixel ratio of 2.0 or 1.0 accordingly. paintEvent asks FaceRatio() for the ratio, then draws the pixmap at the origin when scale_ is exactly 1.0, or smooth-scaled into rect() otherwise. None of that logic is wrong; the word "face" is the problem. I'll rename Face to Image, FaceRatio to ImageRatio, face_ to image_, and the local variable in paintEvent to match.

A cosmetic rename still touches more than this file. The header has to declare Image, ImageRatio and the mutable image_ member. FaceRatio's definition probably lives elsewhere in this file or inline in the header, and it needs renaming too. I also need to grep for any outside callers of Face or FaceRatio. The resource paths and the caching condition stay exactly as they are.